When the station starts the next song, the deck opens the file on the window thread. Reading and probing the file takes time, and a large or slow file takes much longer, so the window freezes and timers stall at each song change. Opening a file should not block the window. The outcome, opened or not playable, should still come back on the window thread. A newer open or a close should discard a stale result.

Today `Deck::Open` on `ChannelDeck` just calls `channel_.SetFileName(file)`, which reads and probes the file synchronously on the window thread and throws when the file cannot be played. The sequencer calls it inside `StartDSPlayer`, so the whole UI waits on the disk. I'll add an asynchronous open to the interface. It builds the reader with `channel_.OpenReader` on a one-thread `QThreadPool`, then queues the result back to a `QObject` receiver living on the window thread. That handler hands the reader to `SetFileName`. I prefer this over moving all of `SetFileName` off-thread: the channel's state then changes only on the window thread, and the worker only touches the reader. The thread limit of one keeps opens in order.

Stale outcomes are the edge case. A generation counter `opening_` is bumped by `Open`, `Close` and each async open, and the queued handler drops its result, without calling `done`, unless it is the latest. The destructor resets the pool first so it waits for a running open, and the pool must be destroyed before the receiver. A failed reader still closes the deck's file, matching `Open`'s behaviour. The sequencer has to become callback-driven, and the fake deck needs a held-open mode. A test should check that the reader is built on another thread, that the outcome arrives on the window thread, and that a later Close drops a pending outcome.